The content check window's Save report dialog gets the format wrong when a player types a name that already has an ending. A player who types "forum.json" without switching the type away from the page gets an HTML file named "forum.json.html". An ending the player typed should decide the format. When "Show in folder" fails, the message should give the real reason instead of always blaming a missing file manager.

Today askWhereToSave takes the ending from the chosen name filter and appends it whenever the name doesn't already end that way. So "forum.json" with the page filter becomes "forum.json.html", and "mixed.html" with JSON becomes "mixed.html.json". I want to first check whether the name already ends in ".json", ".html" or ".htm", case-insensitively. If it does, I leave the name alone so the ending decides the format. Otherwise I append the chosen type's ending. This probably relies on saveReport choosing the format from the file's ending, which I should confirm, because the chosen type would no longer reach it. Tests should cover three cases: a bare name under JSON becoming "typed.json", "forum.json" under the page filter written as JSON, and "mixed.html" under JSON written as HTML. Each file's opening bytes tell which format was written.

Module2::ShowInFolder's failure callback now takes a std::string reason, so the lambda here has to accept it. CatalogueWindow has the same call and needs the same change. The message becomes "%1 could not be shown in its folder: %2.", with the path in native separators and the reason after the colon. The old text claimed no file manager could be started, which is wrong whenever the failure had some other cause.